The warm-batch fault test in the buffer pool suite uses a fixed ceiling of 64 minor faults. The pool's small-page head is growing, so this limit no longer fits. The check should scale with the number of pages a batch actually writes, so that it still tells a warm pool apart from a cold one.

The test AWarmBatchWritesPagesAlreadyInMemory fills buffers in a given order and expects fewer than 64 minor faults. Its comment says a cold run takes over a thousand. The pool is moving its small-page head from 1 MiB to 4 MiB. More of each buffer now sits on 4 KiB pages before the huge-page part starts. So a warm batch can probably take more small-page faults than before, in some fill orders at least. A fixed 64 was tuned to the old layout and is tied to no quantity in the test.

I work the bound out from the batch itself. I sum the sizes in `order` with std::accumulate, divide by 4096 to get the pages written, and allow under an eighth of that. A cold run faults on about every page written, some 2,700. A warm run stays far below that whatever order the buffers arrive in. The bound therefore still tracks the behaviour the test is about, and it does not tie the test to the head size. This needs `<numeric>`. The comment should say why the bound has that form. The per-buffer size and content checks stay as they are.